At start-up the program reads its settings file from whatever path it is given, and at exit it writes the settings back to that same path. If the path names a folder, a device, a pipe or some huge unrelated file, loading either silently gives up or keeps streaming data, and exit then tries to overwrite the thing. The user is never told. Loading should refuse anything that is not an ordinary small file. It should tell the user why the settings were not read, start with the defaults, and leave that path untouched at exit.

Today `Analyzer::LoadConfig` returns nothing. It returns early for a directory, opens the path with an `std::ifstream` in binary mode, and returns quietly if the open fails. Otherwise it reads three bytes to look for a UTF-8 byte order mark and seeks back if there is none. `FieldReader` then pulls from the stream in 64 KiB chunks. The only guard against size is `kMaxField`: a field longer than that is cut, flagged `overlong` and skipped. Nothing limits the file as a whole, so a character device or an endless pipe keeps the reader busy for as long as it yields bytes. The caller cannot tell a good read from a refusal, so the start-up code and `MnuExit_Click` both save to `session.configFile` unconditionally at exit. Whatever sat at that path gets written over.

The root problem is that the loader does not decide what kind of thing it is reading, and it has no way to report that decision. I want `LoadConfig` to hand back the result of a bounded read of a regular file as a `SmallFile`. Its status is one of Read, Missing, Folder, NotRegular, TooLarge or Failed, and it carries an error code for the failure case. If the status is anything but Read, `LoadConfig` returns at once and applies nothing. On success it parses the bytes it already holds. Because the whole file is now bounded at 1 MiB, the per-field cap and the `overlong` flag are no longer needed. `FieldReader` can become a simple cursor over a `std::string_view`, and the fstream and vector includes go away.

I could have kept the stream reader and bolted a file-type check and a byte counter onto it. That would leave two separate limits and a read loop that still has to handle devices. Reading the file in full up front is simpler, and a settings file has no reason to be large. Stripping the BOM also becomes a plain `starts_with` check and `remove_prefix(3)`, with no seek and no stream state to clear. A file shorter than three bytes simply fails the prefix test.

The caller needs a small start-up function that maps the status to a sentence. Read and Missing give no message, and a missing file keeps `configFile` so the first exit creates it. The other statuses clear `session.configFile` and return a message naming the path through `ShortPathText`. The message says the program starts with defaults and will not save them, and for Failed it includes the text for the system error. That message is shown once the loading window hides. Both exit paths, the signal handler and `MnuExit_Click`, must skip `MakeFolderFor` and `SaveConfig` when the path is empty. The declaration in the analyzer's header has to change to the new return type, and any other caller of `LoadConfig` needs a look.

Some edge cases I want to keep straight. A directory used to be skipped silently; now it is reported as a folder and never written to. Field splitting must behave exactly as before: quoted fields run to the closing quote, text after the quote up to the delimiter is dropped, and CR LF counts as one line end. `Peek` now compares against the view's size, and a byte past the end reads as `kEnd`.

Tests should check that a file with a BOM and one without yield the same settings, and that a quoted field and CR LF line ends parse as before. Each refusal status should come back from `LoadConfig` with the settings left at their defaults. After a refusal, `LoadConfiguration` should clear `configFile` and return a non-empty sentence. A missing file should keep the path and return an empty string.